Closing or searching a form that holds unsaved work only asks a yes/no "discard your changes?" question. Users have no way to save from that prompt, and no clear way to cancel. The prompt should offer Save, Discard and Cancel, so work isn't lost by accident. Some risky yes/no questions should also default to No.

Today MessageBoxSink only implements show(), and a question goes through that as a plain yes/no. The unsaved-work prompt on the register form asks "幼儿信息还未保存，确定要放弃所做的修改吗？", and a yes/no box can't carry a third choice. I'm adding two virtuals to the sink. askDefaultNo is a Yes/No question whose default and escape button are both No, so Enter or Esc can't confirm something destructive. askSaveChanges shows Yes/No/Cancel with Yes as default and Cancel on Escape. It maps Yes to Save and No to Discard, and any other result, including closing the box, to Cancel.

The base MessageSink::askSaveChanges falls back to show(), so sinks that don't override it still behave sensibly. It can't produce Cancel, though. The recording test sink needs a saveAnswers queue and has to mark default-No boxes. SettleUnsavedWork only counts Save as settled if the save action runs and nothing is still pending afterwards. Tests should check the new "数据尚未保存，是否保存？" text. They should also check that Cancel keeps the form open and in Adding state, and that Discard closes it without writing a row.